ReadPlainDecimal rejects numbers with ten or more digits, but it first folds the tenth digit into an int, which can overflow (for example on "9999999999"). Inputs should still be accepted or rejected exactly as now, with no overflowing arithmetic along the way.

Right now the digit loop keeps going while digits < 10, so it consumes a tenth digit and computes v * 10 + d before the later digits > 9 test rejects the input. For large ten-digit values that step overflows a signed int, and that is undefined behaviour even though the result is thrown away. I could widen the accumulator or add a per-digit overflow check. But the function already treats anything past nine digits as outside its job; the new comment says a tenth digit is left for the scanner to decide. So I cap the loop at nine digits and then check whether another digit follows. A small digit helper lambda keeps the bounds check in one place.

The accept/reject results should stay the same. Nine digits parse, ten or more fail, a bare sign fails, and the trailing byte >= 0x80 check is unchanged. Tests should cover "999999999" succeeding, "9999999999" and an eleven-digit input returning false with value left untouched, and negative forms of each.